Every family of formula commands in the frame has its own handler and its own update handler: chemistry templates, script templates, row commands, diagrams and layout templates. Each family also keeps its own table of which command can go where the caret stands. These tables repeat knowledge the page and the formula code already have, and they drift apart. A command can be enabled in the menu but refused by a palette, or the other way round. Every formula command should be routed and enabled in one consistent way, so the menu, toolbar and palettes always agree about what can run at the caret.

Today the frame declares a separate pair of handlers for each kind of formula command: OnChemistryTemplate, OnFormulaTemplate, OnNewDiagram and OnDiagramCommand, OnNewScriptStructure and OnScriptTemplate, OnFormulaRowCommand and OnLayoutTemplate. It also has OnUpdatePalette, OnUpdateTemplate, OnUpdateLayoutPalette and several more update handlers. Behind them sit tables in anonymous namespaces. RowCommandOf maps ids to FormulaRowCommand. CanInsertTemplate switches over the script ids onto page predicates. CanInsertLayout special-cases the fence wrap range and fence dissolve. kFencePairs and kMatrixPresets turn preset ids into page operation values. The palettes also call fine-grained page predicates such as CanAddMatrixRow and CanAddAtomShell.

The cause of the inconsistency is that the question "can this id run here?" gets answered in many places, some in the frame and some on the page. I want one answer. The plan is to move command knowledge into the formula layer: a FormulaCommands header, FormulaTemplates, and FormulaCommandIds moved from symbols into formula. The page then offers CanRunFormulaCommand(id) and runs the command itself. The frame keeps only routing. OnFormulaCommand first tries OpenFormulaPalette, which returns false for anything that is not a palette. Next, layout ids with a More dialog go through RunLayoutDialog(page, nID), where Cancel inserts nothing. Everything else goes to the current page. OnUpdateFormulaCommand enables each id from the same page query.

I considered keeping the per-family handlers and only sharing a helper. I rejected it because the tables would still live in the frame and still duplicate the page's rules. That duplication is the actual problem. Function names are different: they insert text at the caret and only need an active text. So they get their own OnFunctionName and OnUpdateFunctionName pair rather than going through the template query. The per-palette declarations stay, regrouped by file under short comments, because each palette still builds its own grid. Inside the palettes, calls such as CanAddMatrixRow become CanRunFormulaCommand with the matching id, so a cell and its menu item can no longer disagree.

There are edge cases to watch. CanRunDiagram now calls page->GetActiveParagraph() directly, without the old null check on the page, so every caller must already have rejected a null page. The matrix palette does that, but the other call sites still need a look. The fence wrap range used CanStartElementAtCaret rather than CanInsertAtCaret, and dissolve also required the caret to be in a fence. Both distinctions have to survive in the page's query. The id arithmetic must also map exactly as before: kCmdMatrixAddRow + 1 is remove row and + 2 is add column. The message map has to be rewritten to send the whole formula id block to the new pair, and the implementation files that include the old FormulaRowCommands and symbols/FormulaCommandIds headers need their includes updated.

A test should pin down a few things. For each formula id, the enabled state from the update handler must equal what the palette shows for the same caret, including the fence wrap and dissolve cases. Every old row command id must still run its operation. Cancelling a layout dialog must leave the document unchanged. Palettes must still refuse to open where no cell can insert, and function names must be offered only while a text is being edited.